The window model can hold the path of an examined file, but it cannot yet identify which installer built it. We want an Identify command that reads the file in bounded chunks, matches installer signatures, and fills in the Installer and Key fields. Product rules should be able to adjust the Key field from the other field texts. Each field should recolour itself as its text changes, and the caption should show the tool's own version. An error in any window handler should reach the default error handler, not escape, and front ends should behave the same.

Today TForm1 holds TargetFileName under a comment about "the examined file and the unit's scan window", but it has no scan window. It has eleven buttoned edits for the version fields, Installer and Key, run buttons driven by a Runner that defaults to ExecuteAndWait, and handlers for Label11's click and hover. It has no change handlers for the edits, no identification step, and nothing that reads file contents. So the form can run a chosen file but can say nothing about what it is.

I'll add a TScanBuffer member, called ScanBuffer, from the identify scanner header. The signature rules will run over that buffer instead of each rule opening the file on its own. The file is read in two windows, kFirstWindow at 10 MiB and kSecondWindow at 200 MiB. The usual signatures should turn up early, and only a miss should pay for the larger read. I'll make them public static constants so tests and front ends can name the bounds rather than copy the numbers. IdentifyInstaller returns true on a hit and applies its effects to the window itself. That means setting the installer image through SetInstallerImage, or reporting failure through IdentifyFailed with a message. RunProductRules is kept separate because it works on field texts, not bytes, and may write the Key field. OwnFileVersion gives the caption its version.

The small file helpers go in as free functions: GetFileSize64, FileExists, ExtractFileName and NormalizedExtension. They have no need for the form, and tests can check them directly. Their contracts need exact wording. GetFileSize64 returns -1 when there is no entry, and it also returns a size for directories, so any "is this a real file" check must use FileExists, which accepts only regular files. NormalizedExtension takes the last dot that comes after the last path separator. This catches a case like a dotted directory followed by a name with no extension, which must give an empty result. The result includes the dot, is lower-cased and trimmed, and is empty when there is no such dot.

Each of ButtonedEdit2 to ButtonedEdit11 gets its own Change handler, keeping the member-per-control-and-event naming the form already uses. They share one private ColourByText, so the colour rule lives in one place. ButtonedEdit3's handler also sets the Key field's copy button. The run buttons currently repeat status-and-launch logic. I'll fold that into RunFile, which takes the status text and the parameters. WithDefaultHandler is a template that wraps a handler body, so an escaping error goes to the default error handler instead of unwinding through the front end's event loop. A template avoids a std::function allocation on every event.

While touching the header I'm also letting the formatter settle it: indented access specifiers, if bodies on their own line, the rewrapped Runner signature and aligned control comments. None of this changes behaviour. Still to do: the implementation file needs the new definitions, and the constructor has to wire each OnChange to its handler. The scanner header has to exist at the path used in the include, and the build has to link it; that still needs a look.

Tests should pin down the NormalizedExtension edge cases: no dot, a dot only in a directory part, upper case, and surrounding spaces. They should check that GetFileSize64 gives -1 for a missing path and a size for a directory, while FileExists is false for that directory. They should also check that setting a field's text changes its colour, that a failed identification puts the message in the status line, and that an error thrown inside a wrapped handler reaches the default handler rather than the caller.